The DDE bridge server ignores what the channel layer reports when it sends a frame to a client. The channel send calls are about to be marked as results that must not be discarded, so the server has to decide what each outcome means. A client that has gone away, or was dropped for going over its queue's cap, should cost nothing: the run carries on. Any other failure means the server built a bad frame, and that should appear on standard error instead of vanishing. Also, the two state flags are integers with odd values, 2 and 1, that confuse readers.

Right now SendFrame calls plat::ChannelSend and drops the int it returns. According to the channel header, that int is CHANNEL_OK, CHANNEL_DROPPED (the peer was over the cap or has vanished, and its CLOSED event follows), CHANNEL_TOOLONG or CHANNEL_NOCONN. The header is gaining [[nodiscard]] on ChannelSend, so leaving the call as it is would warn. I also want to know when something odd happens. The other callers of the channel are choosing their own answers: the script server and the poke client simply cast the result to void. That would quiet the warning here too, but it would hide a real fault in this server.

What I want is to sort the outcomes. OK is the normal case. DROPPED and NOCONN are about the client, not the server. A CLOSED event follows, or the connection is already gone, and the run goes on without that peer, so nothing needs saying. Anything else, which in practice means TOOLONG, should not be possible. The static_assert near the top already guarantees that an advised line fits in CHANNEL_FRAME_MAX with room for the prefix, and the acks and naks are short. If it happens anyway, it is the server's own mistake, so I print one line to stderr with the code and the first 64 characters of the frame. The %.64s cap keeps the message to one line's worth even when the frame is long. I log rather than close the connection or stop, because a frame that was never sent leaves nothing that needs cleaning up.

UI_Notify uses ChannelSendTagged, which returns a count and is not getting the attribute. The count does not matter to me: a client that cannot take the line gets dropped inside the channel layer, and the rest receive it. I only add a comment there pointing to SendFrame so the next reader does not wonder why the count is unused.

While I am here, I am fixing the flags. connected takes the values 0 and 2 and is tested with != 2. shutting_down takes 0 and 1. Neither value has any meaning beyond set or not set, so both become bool. The comparisons become !connected and shutting_down, and the assignments in main and in the CONNECT branch of Transaction become false and true. Behaviour stays the same: a line is advised only after a conversation has been accepted and before shutdown begins. I should search the rest of the file for any other place that compares against 2.

A test should check that sending to a client that has disconnected leaves stderr empty and the server running. It is also worth confirming that an ordinary ack reaches a live client unchanged. The TOOLONG path is hard to reach from outside because of the static_assert, so that is probably best covered by reading the code rather than by a test.